The platform abstraction layer in namespace lexo covers sound playback only. The application also needs to record speech from the microphone into a WAV file, run timers on the user-interface thread, read the local date and time, and draw uniform random numbers to shuffle the test order. Without these seams, that logic cannot be exercised in tests with fakes. Error messages reported to the user must be in Czech.

This header declares pure-virtual interfaces in namespace lexo. The one that ends the file is a player with stop() and check(path), which reports whether anything can be heard. Nothing covers recording, timing, the clock or randomness, so the code that needs them probably calls a concrete library directly and cannot be driven deterministically in tests. I add five more abstract seams in the same style: a virtual destructor plus pure-virtual methods. Recorder gets start(wavPath), stop(), recording() and lastError(). start returns false and leaves state unchanged when it fails, for example when there is no input device. stop returns false when nothing was recording, and it finalises the WAV header. Timer is created through a Timers factory as a unique_ptr, and callers assign a std::function onTimeout instead of subclassing. The Clock returns a plain LocalDateTime struct with defaults, not a library type, so fakes stay trivial. Random::below(bound) returns a value from 0 to bound − 1 and requires bound ≥ 1. That spares callers modulo bias and lets tests script the shuffle.

The header now needs cstdint, functional and memory. Each interface also needs a real implementation on the platform side and fakes for the tests. Those still need writing or checking. Tests should pin down the following: a failed start leaves recording() false with a Czech error, stop without a recording returns false, a one-shot timer fires once while a repeating one keeps firing until stopped, and shuffling with a fake Random yields the expected order.